Reading an option file goes wrong when a code value starts with a non-ASCII character. If the first character is outside the basic plane, the error message shows half a character. A digit followed by a combining accent is taken as the plain digit. The browser code and item code should each be judged on the whole first character a reader sees, accents included. Saving the option file is user work, so it should be written with full care for the disk, not treated like a file that can be rebuilt.

In `readValue`, the BrowserCode case checks `value.at(0)` against '0'..'3', and the ItemCode case takes `value.left(1)`. Both work in UTF-16 code units. An entry like "2" followed by a combining acute accent passes as browser code 2, although the reader sees a different character. For ItemCode, a value that starts with an emoji or another character outside the basic plane gives a lone high surrogate in `first`. That broken half then ends up in `conversionError`, which is what the user is shown. I want one helper that returns the first grapheme cluster, using `QTextBoundaryFinder` in Grapheme mode. It returns empty for an empty value, which keeps the "line ends after =" behaviour. If the finder reports no boundary, it falls back to one unit.

For BrowserCode I accept the grapheme only when it is exactly one code unit in '0'..'3', so an accented digit is refused rather than silently applied. For ItemCode I pass the whole grapheme to `parseOptionNumber`. A combining mark then probably makes the parse fail, and the error shows the full character. I prefer this to checking only the next code unit by hand, because surrogates, combining marks and joiners all need the same handling, and Qt already knows the rules.

Separately, `platform::AtomicWriter` now takes a durability argument. `writeOptionFile` writes settings the user chose and cannot regenerate, so it passes `Durability::UserWork`. Tests should pin down several cases: "2" plus a combining accent is not applied, and a leading astral character is reported whole in the conversion error. Plain digits should still read as before. Where the sync watcher hook exists, a test should also check that saving the option file goes through the sync.